The OpenGL 1.x 2D back-end gathers textured quads into one vertex array only while they share a texture. Any change of texture forces a draw call. Scenes that alternate between a few textures, such as sprites from different sheets or text over tiles, therefore pay roughly one draw call per quad and lose most of the batching benefit.

Quads of the same texture should be drawn together even when other textures come between them, wherever the reordering cannot be seen. Every rendered frame must stay pixel-for-pixel the same as today, including under the software rasteriser.

Today `QueueQuad` appends four corners to `batch_`, all belonging to `batchTexture_`. When a quad arrives with a different texture, it calls `Flush` and restarts the batch. It also flushes once the batch holds `kBatchVertices` vertices. `Flush` binds the one texture, points the arrays at `batch_` and issues a single `glDrawArrays`. `ForgetTexture` and `FlushIfQueued` compare a name against `batchTexture_`, and `ForgetState` resets it to 0. The cost is that A, B, A, B over different textures gives four draws. That happens even when the quads sit far apart on screen and drawing the two A quads together would look the same.

I want several runs pending at once, each holding one texture's quads and the box around them. The box is left, top, right and bottom. A new quad looks back through the most recent runs, newest first, up to `kRunsLookedBack` of them. It joins the first run that has its texture and still has room under `kBatchVertices`. It stops looking as soon as it meets a run whose box it overlaps. This is the correctness rule: a quad may only move earlier past runs it shares no pixel with, because where nothing overlaps, drawing order cannot show. The overlap test allows a pixel of margin so that edge-sharing quads and filtering bleed count as touching. Because of how the test is written, a NaN box compares false everywhere and so overlaps everything. That keeps the existing promise that NaN corners still reach the back-end unreordered. Joining a run grows its box. Otherwise a new run starts, and if all `kMaxRuns` are in use I flush first. The runs are kept in `runs_` and resized once to `kMaxRuns`. Each run's vertex vector is cleared rather than freed, so a steady frame still allocates nothing after the first.

The obvious simpler alternatives are both wrong. Sorting everything by texture ignores overlap and would break layering. Merely enlarging the single batch does nothing for interleaved textures. A bounded look-back keeps the per-quad cost small, and the cap on runs bounds the memory.

One edge case needs its own rule. When a draw contains a quad that reaches past the picture's edge, the software rasteriser takes the whole draw down its clipping path. That nudges the other quads in the same draw by a rounding step, which changes a pixel by one level. A quad that is not fully inside the picture is therefore marked `alone`. It never joins a run, and no later quad joins it. Quads wholly outside the picture are still dropped early, as now.

Several other places follow from this. `Flush` becomes a loop over the first `runCount_` runs, binding each run's texture, setting the pointers and drawing. Afterwards it sets `runCount_` to 0 and still clears `colourSent`. `ForgetTexture` and `FlushIfQueued` need a scan of the pending runs, so I add a `Queued` helper that checks only the live runs. `DropOrFlush` resets `runCount_` instead of clearing `batch_`. `ForgetState` no longer has a batch texture to reset. In the header, the struct and members replace `batch_` and `batchTexture_`, and the top comment needs to describe the new scheme.

Tests should pin down several things. Interleaved, non-overlapping quads of two textures should produce exactly two draws. Overlapping quads of alternating textures must keep their order. Quads within a pixel of each other count as overlapping. A quad crossing the edge is drawn in its own call. A NaN quad blocks any reordering across it. A run splits at 256 vertices. Queueing past `kMaxRuns` runs flushes. Forgetting a texture that sits in any pending run, not only the last, flushes before its name goes away. Most importantly, the frames comparison must come out identical.